When importing rides from an archive (zip or gzip), the ride files inside it cannot be read straight from the archive. An import row also forgets where its ride came from. I want rides read from archive members in memory, and each row should record its source file, archive member, content hash and place among the file's rides. A row the import register already knows should be marked as known and carry its link to the kept copy, so re-imports are recognised and the original file can be kept under a fitting name ending.

Today readRideFile opens a QFile, works out the kind with kindOf(QFile&), seeks back to the start and hands the file to readFit, readGpx or readTcx. An archive member is only bytes in memory, so none of this can reach it. I am splitting the reading into readRideDevice, which takes any seekable QIODevice and which readRideFile calls after opening. kindOf then takes a QIODevice. I prefer this to writing each member out to a temporary file. The readers probably need a look, to check they accept a QIODevice. When a copy is kept, its name ending comes from the content through rideFileSuffix, not from the member's name. That function peeks the first 64 KiB in a QBuffer and falls back to "dat".

ImportRow gains source, member, hash, rideInFile/ridesInFile, link and known. These let the import match a row against the register, which now stores each archive's size so that only archives of a known size get hashed whole. Tests should cover a FIT, a GPX and a TCX read from a QBuffer, the "dat" fallback, and a register whose A lines still load and save their size.